Whether the station may transmit, reply on its own, send heartbeats or CQs on a timer, spot, or multi-decode is decided today by asking the window's buttons and menu actions whether they are checked. Queue logic, the idle watchdog, the TX button display and the scripting API all reach into widgets to learn the operator's intent. The behaviour of the station therefore depends on the UI layer, and it cannot be read or set without the widgets. These switches should live with the station's own state, stay in step with the controls both ways, and be the single source every caller consults.

Right now autoreplyOn, showIdleTimeout, ensureCanTransmit and updateTxButtonDisplay read ui->actionModeAutoreply, hbMacroButton, cqMacroButton and monitorTxButton directly. The API station does the same through a pair of helpers, one mapping a switch to a button and one to an action. Every decision about what the station does is a question put to a widget. I want the station state object to own these flags and the widgets to mirror them.

The model gets an enum of operator switches with isOn and setOn, plus a switchChanged signal. At startup the window seeds each switch from its control's initial check state, then connects switchChanged back to setChecked on that control, so the model drives the widget. The other direction goes through the existing name-connected toggled handlers. In on_monitorTxButton_toggled, on_spotButton_toggled, and the hb/cq handlers, setOn must be the first statement, so everything later in the handler, such as on_stopTxButton_clicked, already sees the new value. I considered a generic connect from toggled to setOn in the binder. I'm not doing it, because its ordering relative to the auto-connected slot would be fragile. The feedback loop ends when setChecked with an unchanged value emits nothing. I still need to check that setOn skips emitting when the value doesn't change.

Writes to the controls stay where they are. showIdleTimeout and callsignSelectedChanged still uncheck the buttons, which then runs the handlers and updates the model. Only the reads move. Monitor is not a station switch, so the API's stationSwitch returns nullopt for it and falls back to monitorButton. The switch statement lists Monitor explicitly rather than using a default, so new API switches draw a compiler warning. The action-only switches (Heartbeat, HeartbeatAcks, MultiDecode, AutoReply) have no toggled handlers touched here. Probably their handlers need the same first-line setOn, or the binder needs to cover that direction for QAction. That still needs a look before I trust model reads of them.

Tests should pin down three things. Toggling a control updates isOn before its handler's side effects run. setOn checks the bound control. The API's setSwitch/switchOn round-trips for every switch, with Monitor still routed to the monitor button. The idle timeout should report the prior autoreply, heartbeat and CQ states and leave all three off.